The bus-latency benchmarks start timing from the first exchange. That first exchange pays one-time costs: threads waking for the first time, caches and buffers filling, the simulated bus settling. Because the early samples are slower than steady state, the reported per-exchange figures are skewed, most of all for short runs. This affects the raw floor loops, ping, full read, sync write, and the 18-servo read at 1M wire timing. Every one of these benchmarks should run some untimed exchanges before measurement begins, so the numbers reflect steady-state latency rather than cold-start effects.

Today each benchmark builds its bus and goes straight into the `for (auto _ : state)` loop. `floor_loop` writes the 3-byte position request and waits for the echo and the reply. `BM_Ping` calls `ZAV_Ping`, `BM_FullRead` calls `ZAV_ReadBlockData` for servo 3, `sync_write_loop` sends the held sync block through `ZAV_WriteSyncData`, and `BM_FullRead18_Wire1M` reads ids 0 through 17. The first timed iteration therefore includes whatever start-up the model's threads and the pty plumbing need. My guess is that this is thread scheduling and first-touch cost, not protocol work.

I want to do the same exchange an untimed number of times before the loop, and to define that number once as a constant at file scope, so it is not a magic 50 repeated in several places. I do not rely on benchmark's own MinWarmUpTime. The cost I care about is per exchange, not per wall-clock interval, and a plain loop keeps it explicit for each case. Sync write is heavier, since the block covers 30 servos, so a tenth of the count is enough to wake the threads without stretching setup time. For the 18-servo read, warming servo 0 only is probably fine. The goal is to warm the threads, not each id.

Warm-up failures must not abort or mark the benchmark. In `floor_loop` I stop the warm-up at the first failed write or read and let the timed loop report the error as it already does. In the library-based benchmarks I ignore return values and pass nullptr for status, so any real failure still shows up through `SkipWithError` in the timed loop. Sync write is no exception, though it already passes a status word inside the loop. In `floor_loop` the warm-up does no `tcflush`, even in the flush variant. A clean break after each full echo-plus-reply exchange should leave the input empty. If the break happens partway, a stale byte could be left behind, and that is worth a second look for the non-flush variant.

No other code should need to change. To check the result, I would confirm that the first timed iterations no longer stand out and that every benchmark still runs to completion without skipped errors.